The relay command maps a MIDI keyboard linearly: key k plays scale degree k minus the root key, and nothing else is possible. Users with Scala .kbm keyboard maps cannot use them. Such a map can skip keys, send several keys to chosen degrees, or fix the reference frequency at a given key. Relay should honour a .kbm file when one is given. Keys the map leaves unmapped should stay silent, and the plain root-key behaviour should stay the default.

Today KeyRelay stores one int, root_, and DegreeOfKey returns key - root_ for every key. KeyDown, KeyUp and StopKey all call it, so every key is sounding-capable and the mapping is fixed at construction. A keyboard map needs a per-key table, and some keys may map to nothing. So I'm replacing root_ with a 128-entry array of std::optional<int>, where nullopt marks a silent key. I'm adding a second constructor that takes this table. The root-key constructor stays and builds a linear table, so existing callers and tests behave as before. I'd rather hand the relay a finished table than make it parse .kbm itself. The key-to-degree logic then lives with the keyboard-map code, and the relay keeps to note bookkeeping.

DegreeOfKey now returns optional and bounds-checks the key. Any caller that did arithmetic on the int probably needs a look. A press on an unmapped key gets its own event kind, KEY_SILENT, so verbose output can say why nothing sounded. A release on such a key just reports KEY_UNUSED without touching KeyState. StopKey can dereference the optional because only mapped keys ever become sounding. The relay command has to build the table from the map and pass it to the session, and it takes 1/1 from the layout instead of --hz. Tests should pin down several things: the linear constructor still gives k - root; unmapped keys yield KEY_SILENT on press and KEY_UNUSED on release, with no library calls; mapped keys stop with the right degree even when the pedal holds them.